The database operations (creating a seeded database, checking a file before opening it, duplicating, repairing) each report failures in their own way. Some do it through an out-parameter, some through an error string the caller has to show itself, some through a message field. The callers in the main frame each build their own message box. Each operation should instead hand back a single result that says whether it worked and what the user should be told, and callers and tests should read and show it the same way.

Today CreateDefaultDatabase presets a CreateOutcome to FileFailed and passes its address to CreateSeededDatabase, then compares the value against FileFailed and Created. CheckFileToOpen calls CheckDatabaseFile with an error string and builds the "Errore in fase di apertura del database" box itself. The menu handlers do similar things for duplicate and repair, each with the same exclamation icon and its own caption. The text, icon and caption of each notice are therefore decided in the frame rather than in the operation, and the tests can only inspect a bare int plus whatever the notice log caught. I will have each operation return an outcome object that carries ok and its notices, and the UI will display it with one ui::ShowOutcome call. CheckFileToOpen then becomes a one-line return of ShowOutcome(CheckDatabaseToOpen(...)).

CreateOutcome still needs `reached`, because startup returns 0 when the file itself failed, while a failure in a later step still lets the program start without a database. Only `ok` records the path. The outcome has to be shown before either of those branches, so the user hears about any failure. Tests should assert created.ok and fold created.Texts() into the expected notice text. One example is the missing localita.csv case, whose message must still read exactly as before.